Lists printed in club mode lose every letter outside ASCII. "Ärger" reaches the paper as "?rger", so German and Czech fanciers get names and list lines with holes in them. Worse, two characters such as "Ã¤" are silently merged into a single "ä". The club printer works in ISO 8859-1. Each character of the text should reach it as its own ISO 8859-1 byte. Only characters that set has no byte for, such as ř or €, should become "?". A zero should still end the text. Owners' names and translated lists need to print as written.

The current test expectations show what printing does today. Plain ASCII passes unchanged and text stops at a zero. "Ä" comes out as 3f, though it has a byte of its own in ISO 8859-1. "Ã¤" comes out as the single byte e4. That pattern looks like the text is first turned into ISO 8859-1 bytes, then read back as UTF-8, then encoded again. C4 alone is not valid UTF-8, so it turns into "?". C3 A4 happens to be a valid UTF-8 sequence, so it collapses to "ä". I still need to find where in the printing path that extra decode happens. The fix is to drop it so that a character maps straight to its one byte. Sending UTF-8 instead is not an option, because the printer reads ISO 8859-1.

The expectations need to change, and new cases need to cover what fanciers actually print. "Ärger" becomes c4 72 67 65 72. A German list line with "ö" and a trailing CRLF becomes 67 65 6c f6 … 0d 0a. "Dvořák" checks both sides of the rule in one word: ř has no byte and gives 3f, while á gives e1. The euro sign still gives "?". "Ã¤" must stay as the two bytes c3 a4. The cut at a zero still yields only "ab".

Comparing raw hex alone would not show what a member actually sees, so I also want the test to check the text the paper reads. The test therefore gets a third column, shown, and compares it against the peer router's printedLines(). That text is the bytes read as ISO 8859-1, split into lines without the CRLF, so "gelöscht!\r\n" should read "gelöscht!". I need to confirm that printedLines() decodes as ISO 8859-1 and drops line endings, because otherwise this check would compare against the wrong text.